Setting up the SMS sender (serial device and alphabet) is written out twice: once when settings load and once when options are applied. The two copies can drift apart. Both paths should configure the phone the same way from one definition, with no change in behaviour.

Today LoadSettings and ApplyOptions each carry the same block. When FSettings.SendSMS is set, each one calls AlertPhone->SetPort with PhonePortDevice(FSettings). Each then sets the SMS language: slEN when PhoneLang is nonzero, otherwise slRU. A fix to one copy, such as a new alphabet or a change to how the port is picked, could easily miss the other. Alongside this, the mail and SMS sending paths are being pulled into shared helpers, so the same treatment fits here. I am adding a private member, ApplyPhoneSettings, declared in the header with the other notice helpers, and calling it from both places.

The guard stays inside the helper. When SendSMS is off, nothing happens, exactly as before, and callers do not have to repeat the check. The call stays in the same place in each sequence: after ApplyTheme in both, and before the caption and message texts in LoadSettings. A test should check that loading settings and applying options give the same port and language for both PhoneLang values. It should also check that the phone is left untouched when SendSMS is false.